The scroll bar thumb in the generated skins shows visible banding: its shading doesn't run smoothly along the thumb's length when the thumb is longer than the source piece. The thumb should look continuous at any size, so lists and combo drop-downs look clean.

In ScrollBar, the skin record for each bar sets the thumb pieces and offsets. It sets thumboffset1 and thumboffset2 to 5, turns thumbtransparent off, and gives a key colour. It also turns thumbstretcheffect off, so the middle of the thumb is probably filled by repeating the source strip. The source thumb has shading along its length, so a tiled middle repeats that gradient and shows as bands. Turning the stretch effect on scales the one middle piece over the whole length, and the shading then runs smoothly. That is simpler than painting a flat thumb, and it keeps the look.

The 5-pixel end caps and thumbminsize of 14 stay the same. For short thumbs the stretched middle is small, so the difference there is probably slight. A test should render a long thumb and check that the colours along its length change steadily, with no repeating pattern.